The forecast window only shows the number grid, the lock button and the command buttons. There is no way to see, next to the grid, how each number has behaved across the selected archive: how many times it came out, its frequency, its current and longest delay, and its cycle. The table should be coloured so that numbers in different cycle classes stand apart. Also, when the system is built from imported columns, the forecast is fixed by those columns. Yet the window still lets the user unlock and edit the grid. It should stay locked in that case and clearly tell the user the forecast must be reworked.

Right now Pronostico builds a side column holding lock_ and the command buttons, and lays it out in an QHBoxLayout beside gridFrame_. isLocked() looks only at whether state().forecastLock equals "Blocca". refresh() repaints the numbers and numeroni, updates the counts, and sets the lock text and the enabled state of the grid and commands from isLocked(). Nothing in the window shows statistics about the archive. Nothing in it reacts to the system kind either, even though a kindCode of 5 means the numbers come from imported columns.

For the statistics I want a read-only QTableWidget with kMaxNumber rows and six columns: value, outs, frequency, delay, longest delay, cycle. It should be filled from computeNumberStatistics over state().archive.selection, so it follows whatever selection the user has made. I fill it in refresh() rather than once in the constructor, because the selection and archive can change while the window is open, and refresh() is already where the window syncs to state. Mean and cycle come back as integers scaled by 10000. I divide and format them through QLocale with two decimals so the decimal separator matches the user's locale. The row background comes from a three-entry colour array indexed by cycleClass(row.cycle). I need to check that cycleClass only ever returns 0, 1 or 2, or the array index overruns. Rows are indexed from 1 in stats.rows, so table row n-1 matches number n. I also need to confirm that the rows container holds kMaxNumber+1 entries.

For layout, I stack the grid frame and the existing side column in a vertical layout on the left, and put the statistics group to the right with stretch 1 so it takes the spare width. A minimum width sized from the six 62-pixel columns keeps every column visible. I could have put the table in a separate child window. But the point is to read the numbers while choosing them, so it belongs beside the grid.

For imported columns, I fold kindCode == 5 into isLocked() rather than changing forecastLock itself. Writing "Blocca" into state would leave it locked after the kind changes back. Deriving the lock means it lifts on its own once the system is no longer imported. In refresh() I also disable lock_ in that case, because toggling would do nothing visible and would only confuse the user. A red, bold, word-wrapped label under the lock button carries kReworkForecastText. Its visibility follows the same kind check, so it appears and disappears with each refresh. The label text stays in the shared text module so other screens can reuse it.

Edge cases: with an empty selection, the statistics function has to return something sensible, with no division by zero. I need to look at that. fillStatistics replaces every item on each refresh, and setItem takes ownership and deletes the old item, so nothing leaks. The header needs the two new member pointers and the private fillStatistics declaration, and the other file using QLocale needs its include.

Tests should pin down that isLocked() is true when kindCode is 5 whatever forecastLock says, and that in this case lock_ is disabled and the rework label is visible. When the kind is not 5 and forecastLock is "Blocca", the grid stays locked but lock_ stays enabled and the label is hidden. For the table, a small known archive should give the expected outs, delay and formatted frequency on the right row, with a background that matches its cycle class.